The chat-room end-to-end test that has members talk, page, fight and hang up lets the dice decide whether a fighter dies mid-fight, so the test result depends on luck. The fight should never end in a death, so the test stays deterministic.

Today the test enters all three players fresh through enter, so Bess and Gwen start with ordinary hit points. Whichever way the dice fall in the fight, one blow can be enough to end it, and the room flow the test checks afterwards can then change. I make the fight outcome irrelevant instead of trying to fix the dice: the two fighters are created beforehand with made_on on nodes 1 and 3. Then change_players rewrites the BESS and GWEN records, setting the 16-bit fields at offsets 86 and 88 (hit points and maximum hit points) to 30000. Those nodes then use come_back rather than enter, so the game loads the doctored records. Carl Dorn on node 2 still enters normally.

The offsets are named constants in the test so a reader sees what gets overwritten. Uppercase names are probably how the player file keys records, which still needs a check against change_players. The rest of the scripted exchange stays as it is. The test should pin down that the room listing, paging and hang-up behave identically whatever the dice roll.